Playback that runs on its own thread has to be able to act at fixed instants on the program's millisecond clock. Today that clock can only report elapsed milliseconds, so a thread can only sleep for a relative time, and timing errors add up over a long sequence of notes. A thread needs to be able to sleep until an absolute instant instead.

Right now SystemClock::nowMs() returns elapsed() from a function-static QElapsedTimer that starts on first use. That gives milliseconds since an origin, but there is no way to turn a millisecond value back into an instant a thread can sleep until. The MIDI timeline work needs exactly that. A thread that sleeps for a relative time between events gains a little lateness at each step, and over many notes that lateness builds up. Sleeping until origin plus the target millisecond keeps every event tied to the same reference. QElapsedTimer does not expose its origin as a std::chrono instant, so I am moving the origin to a static std::chrono::steady_clock::time_point. nowMs() becomes the duration_cast in milliseconds of now() minus that origin, which stays monotonic just as before.

The new static SystemClock::timePoint(ms) returns origin() + milliseconds(ms), which is what sleep_until needs. The origin is a function-local static, so its initialisation is thread-safe, and both nowMs and timePoint read the same instant. The header also needs <chrono>. A test should check that timePoint(nowMs()) lands within a millisecond of steady_clock::now(). It should also check that nowMs() never decreases across calls.